After an undo, the file list re-lists whatever text sits in the path box, even a path the user typed there without pressing Enter. Undo should re-list the folder the list actually shows. A half-typed path should not suddenly become the listed folder just because the user undid a rename or a new folder.

Today undo navigates to what the list's pathBoxText() returns. In the test fake this is the typedPath field when that is set, otherwise the listed folder's text. The existing rename-undo test sets typedPath to the destination and expects navigation there, so it pins down the wrong behaviour. The cause is that undo reads the editable box and not the listed folder. The path box itself probably needs to drop uncommitted text when it loses focus and act on a path only on Enter. A related test expects the box to show the listed folder again once it is left without Enter.

I plan to have undo use listedFolder() and drop pathBoxText() from the interface. The fake's typedPath and its pathBoxText override then go. So do the PathText include and the clearing of typedPath in navigateByPath. I am renaming the rename-undo test. It no longer sets a typed path, and it expects the last navigation to be src(). The confirmation text and the status checks stay the same. The window-level undo test should pin that an edited box leaves listedFolder() on the work folder.